Creating the folders on an output path fails silently today. When a parent folder cannot be made, because of missing permission or a file sitting where the folder should go, nothing is reported. The later write fails with an unclear cause. The caller should learn which folder could not be created and the system's reason.

Right now create_folders walks each '/' after the first character and calls ::mkdir on the prefix up to that slash. It discards the result, so the function returns nothing and every failure is lost. I want it to return a bool and fill a why string. A failing mkdir is not always an error, though. EEXIST on a folder that already exists is the normal case, and a folder created concurrently is fine too. So instead of trusting the errno value, I capture errno right away and then ask is_folder on that prefix. If it is a folder, I continue. Otherwise I report "cannot create the folder <folder>: " followed by strerror of the saved errno and stop. I save errno first because is_folder may overwrite it.

The declaration and its comment in the header change to match. Every caller needs a look so it passes a string and acts on false. The test should keep the existing success cases, including the trailing-slash path. It should also place a plain file at x/file and ask for x/file/z/out.pdf, then expect false and exactly "cannot create the folder …/x/file: File exists". That case proves a file is not mistaken for a folder.